A tiny bitmap file can make conversion hold far more memory than its size justifies, once the loaded picture and the generated text are counted together. Convert should reject such a picture as an invalid graphic, with Text left empty, rather than build the text.

Right now TAsciiArt::Convert computes the TextLayout and goes straight to building the text in place. Nothing checks how much heap the whole job takes relative to the file. The BMP header parser used to cap run-length expansion itself with kMaxRleExpansion. That constant is going away, so the limit has to live somewhere that sees everything. TBitmap now reports FileSize and LoadHeapBytes, which is the file plus any decoded RLE raster. I add layout.TextLength() to that and compare against PictureHeapBudget(FileSize). I sum in std::uint64_t so that two size_t values cannot overflow. On excess I throw EInvalidGraphic before the try block, so Text is never touched. The header comment must say that Text is empty afterwards, and that still needs a look to confirm it holds on this path.

Doing the check here, and not in the header parser, also catches uncompressed pictures whose text alone grows too large. Tests should pin down a file just under and just over the budget, for both RLE and plain rasters. They should also cover the empty bitmap, where FileSize is 0.